Tests cannot reach the alignment dialog's individual input fields or its Cancel button. They can read field text and use the unit box, but cannot type into a field or press Cancel. Tests need both to check that edits show up and that cancelling discards them.

The dialog exposes fieldText(index) and groupText for reading, unitBox() for the unit combo, and procedureWindow() for the open procedure. It keeps m_ok, but no member holds the Cancel button, so it is probably a local in the constructor. I will add a field(index) accessor that returns the QLineEdit from m_fields through at(), so a bad index throws instead of reading past the end. I will also add cancelButton(), backed by a new m_cancel pointer. The constructor has to assign m_cancel wherever it builds that button; I still need to look at where that happens. I prefer these accessors over findChild lookups in tests, which depend on object names or widget order and break quietly.

A test should type text into a field through field(index) and see fieldText(index) return it. It should then click cancelButton() and check that the dialog is rejected and that the edited values are not applied. It should also check that an out-of-range index throws.